The Win32 config window keeps its own description of the form: a ControlId enum and a kControls table listing every control's kind, caption and place. Tests and window code lean on that private copy. The form is already described in a layout that does not depend on the platform, so the two can drift apart. The Win32 window and its tests should take the form's controls from that shared layout instead. Then a change to the form shows up in Windows without a second edit. Test failures should still name the control by its form name, such as cmbKeys(3), not by a bare number.

Right now the screen-reader test lists its expected names against win32::ControlId values such as cmbKeys0 through cmbKeys9, cmbDepth and sdrSound. To fill the HWND array it walks win32::kControls and indexes by static_cast<std::size_t>(spec.id). When a name is wrong, the failure message prints the control as a cast int, which tells the reader little. The window creates its controls the same way, from win32::kControls in table order, and the layout tests reach rectangles through win32::Spec(id). So the Win32 side has its own parallel list of the form, and that list is what I want to remove.

The form layout already has rows I can reach by a plain ControlIndex through form::Row, with a kind, caption, name and tab_index, and a form::kControlCount. I will key everything on ControlIndex. In tests, a control is found by its form name through a Named helper, for example Named("cmbKeys(0)"), rather than by a renumbered enum. The other option would be to keep ControlId and build it from the form. That still leaves a second set of identifiers to keep in step, and its names (cmbKeys0) don't match the form's names (cmbKeys(0)). Looking controls up by name keeps the tests readable and needs nothing to be kept in sync. The failure message can then print form::Row(expected.control).name, which is better than a number.

One subtlety is creation order. The old table order was probably also the z-order and the Tab order. Now the window has to work that order out from form::kTabOrder, sorting the frames last so they lie beneath the controls they hold, while the others keep tab_index order. Each HWND still goes in controls_ at its ControlIndex, so lookup does not depend on creation order. The ControlKind enumerators also move to form's kLabel style. The accelerator, Enter/Escape, Alt+F4 and pixel-rect tests swap ControlId for ControlIndex and Named in the same way. I still need to check that every name string I use matches a form row exactly.

For this test, the loop should fill controls[control] for every index from 0 up to form::kControlCount, then hand the array to win32::NameForScreenReaders. The Wine 8 skip stays. It should still check that each of the twelve listed controls reads its tank-and-action name or its "Color Depth"/"Sound Volume" name, and that the failure message names the control.